Rendering a song with channel reverb and auto-pan is slow. For every output frame, each reverb tap recomputes the sine that sets its delay length, and the auto-pan computes its sine even when the pan depth is zero. Yet the delay only uses that sine truncated to an even number of elements, which changes every few dozen frames. I want the per-frame work cut down so rendering is faster, but the output must stay bit-for-bit identical to what it is now. That includes frames near the ends of the 32-bit index range and after the index wraps negative.

Today `reverbTap` works out each tap's delay the direct way. It takes the sine of p² minus n over the tap's divisor, adds it to `variant + LENGTH_BASE`, scales it by `timeScale` and the tap factor, truncates toward zero and clears the low bit. `applyChannelEffects` calls it 16 times per frame, with two variants for each of `REVERB_TAPS`. The auto-pan line computes `sin(2·panPhase·PI)·depth + 1` for every non-silent frame. Most of those sines are wasted. The integer k is all that survives, and the argument moves by only 2/divisor per frame, so k sits still for long stretches. At depth zero, the pan sine is multiplied away entirely.

I can't replace the sine with a rotation recurrence or any other incremental approximation. That would drift, and the requirement is bit-exact output. Instead, I'll give each tap a small state that lives across the frames of one call. It holds the anchor index where the sine was last computed, k there, and a reach within which k is proven not to change. Two facts make the proof work. A sine moves by no more than its argument does. And k is monotonic in the wobble, because every step is a rounding of sums and products with non-negative factors. At the anchor, I'll estimate how far the wobble can move before crossing into another even k, shrink that room slightly, and check it at both ends. Equal ends prove that everything between has the same k. I'll turn the room, less a margin covering sine and argument rounding error, into a reach in elements. Frames within reach reuse k. Any other frame re-anchors. The anchor routine is rare, so it stays out of line, and the cheap check stays inline.

There are several edge cases. The index comes from casting `2·(rowStart + i)`, so it can sit near INT32_MAX or wrap to INT32_MIN. The distance from the anchor therefore has to be measured in 64 bits, and reach is an int64 with -1 meaning "no anchor yet". A very small `timeScale` can mean k never changes at all, which gives a reach that covers everywhere. I'll also cap the room, since room beyond the sine's full range proves nothing more. k sitting exactly on an even boundary must not be trusted by the estimate alone. That is why both ends get checked.

For the pan, depth equal to zero (including -0.0f) can return 1.0 directly. n and the rate are finite, so the sine is finite, sine times a signed zero is a zero, and a zero plus 1 is exactly 1. While I'm there, I'll move the pan formula into its own function so it can be tested alone. I'll also give the tap gains as a constant table of sqrt(p), so the sqrt doesn't have to be recomputed each time.

Beyond that, `reverbTap` gains a parameter for the carried state. `applyChannelEffects` builds the two arrays of start states once per call from `settings.reverbSize` and passes each tap its own. The existing test that taps read the chosen side needs the new argument. I'll also look for any other callers of `reverbTap`.

The tests need to pin down several things. The gain table must equal `std::sqrt` of each prime exactly. The cached k must match a plain per-frame computation over runs of frames walked forward and then backward. Those runs should start from 0, from the middle, from just below INT32_MAX and from INT32_MIN. They should cover every tap and both variants, and sizes from `reverbSize(0, …)` up to the largest, including a scale that puts tap 0 on even boundaries. The pan function must match the full formula bit for bit, compared as uint64, across rate bytes, row lengths, depths and extreme indices.